Looking up a graph's nodes by type is slow when done repeatedly. Every call to get_nodes_by_type walks the whole nodes dict, checking each entry and comparing each node's type digest, even when the graph has not changed since the last lookup. Code that asks for several types, or the same type many times, pays a full scan each time. Repeated lookups on an unchanged graph should skip the rescan. Results and errors must stay exactly as they are now: any change to the nodes dict must be picked up, and a malformed entry must still fail the lookup.

Today get_nodes_by_type clones the nodes reference and runs PyDict_Next over every entry. It rejects non-str keys and entries that are not Node or are borrowed, and keeps the borrowed keys whose node type digest matches. It then fetches each kept key again with PyDict_GetItemWithError, because the values may have changed. The scan is the costly part, and it repeats in full on every call. Yet a node's type is fixed, so for an unchanged dict, grouping the keys by digest always gives the same answer.

I will split the scan into a helper that builds an index: a map from digest to a vector of str keys, stamped with the dict's version. GraphValue gets a shared_ptr to this index, so copies of a graph, and queries made from it, reuse one index. On lookup I rebuild only when the index is invalid or its version differs from the dict's current one. Keying on length or identity would miss a replaced value. CPython's ma_version_tag changes on every mutation and is unique across the process, so it is the right stamp. On 3.12 and later I have no tag to read, so dict_version returns 0. I treat 0 as never valid and rebuild every time, which keeps today's behaviour on those versions.

There are several edge cases. clear() resets type_index, so the pointer can be null; in that case I build into a local scratch index. A failed build leaves valid false, so a malformed entry keeps failing on every call instead of being hidden by a stale cache. The second pass can drop the last reference to a node, and a finalizer might then run another lookup that rebuilds the same shared index. So I copy the matching keys out with clone() before fetching, and I do not hold an iterator into the map while Python code can run. unordered_map<Digest, ...> needs a hash. A DigestHash that memcpy's the first word of the digest is enough, since the digest is already uniform. The header also needs <memory> and <unordered_map>, and the copy constructor has to share the index.

Tests should pin down several things. Repeated lookups return the same nodes. Adding, removing or replacing a node between lookups, including replacing it with a node of a different type, is reflected in the next result. A malformed entry still raises on a second call. A copied graph and the original stay consistent after either dict changes. A cleared graph does not crash. It would also help to run them on interpreters both before and after 3.12.